Pushing an item to the sync server costs a lookup before every write, even though most pushes are brand-new items. That lookup slows every push. New items should go straight in, and the extra read should happen only when the item already exists, so pushes get cheaper.

Right now SqlStore::postItem takes the next seq, then always runs selectItem on account_id, file_hash and key_hash. If nothing comes back, it builds the item with fromInput, sets seq and calls insertItem. If a row is found, it copies it and revives or updates it. So the common case of a new item pays a read it does not need. I want to try the insert first, with an insert that skips an existing row. For that I need a helper, insertIfNew, that reports whether it inserted. Only when it did not do I select the existing row and fall into the current update path. Doing it the other way round, selecting first, is exactly the cost I'm trying to drop.

One edge case: the insert can skip because a row exists, but the select can still come back empty. That means the database state is inconsistent, and I return false instead of writing a half item. The helper probably depends on the unique constraint over those three columns, and I still need to check that constraint exists for every driver. A test should cover three things. A new push inserts once with the new seq. A repeat push with the same hashes updates the existing row and does not duplicate it. A push of a deleted item still revives it.